The sources and tests follow no single layout. Some function and test bodies open their brace on the line after the signature, and others do not. Short functions sometimes sit on one line. Trailing comments are set off by two spaces in some places and by one in others, and long calls wrap in different ways. This makes every review noisy, because layout changes show up mixed in with real ones.

I want one consistent layout across the whole project, including the earth-distance tests. Nothing should change in behaviour, test logic or comment wording.

This test file covers `calc_earth_dist`, checking it against its own `haversine_km` helper, a point against itself, neighbouring points, the antipode and missing input. The code is fine, but its layout does not match the rest of the project. The helper and every `TEST(Calc, ...)` block open the brace on its own line. One trailing comment, "single-precision vectors lose accuracy there", is set off by two spaces. The library sources and the other tests mix the same patterns in their own ways: Allman braces on some functions, one-line bodies on others, column-aligned trailing comments, and hand-wrapped `snprintf` arguments.

The cause is simply that no agreed style has been applied everywhere. I want one mechanical pass over all the C++ sources and tests. Braces attach to the signature. A body never shares a line with its signature, even for one-line accessors like `usable` or the `FLAG_get` family. A trailing comment sits one space after the code, unless a comment on a neighbouring line aligns it further out, as in `MessState`. Long statements wrap at a fixed width. I could hand-fix only the files that look worst, but the mixing is spread across library code and tests alike. A partial cleanup would leave the inconsistency in place, and the next edit would bring it back. A formatter-driven pass over every file is the only way the result stays stable.

In this file the edits are purely whitespace. Each opening brace joins its signature line, and the `continue;` comment loses one space. Nothing inside the test bodies moves: the seeds 99 and 7, the latitude and longitude ranges, the 100 and 19900 km skip bounds and the tolerances all stay as they are. Elsewhere I need to check that reflowing the `snprintf` call in the date code keeps the format string intact. The realigned comments in the flag constants and `MessState` must keep their exact wording. Splitting one-liners must not alter any `return` expression, and the `extern "C"` blocks must stay where they are.

The other source and test files get the same treatment in the same sweep. The date test, the flag code, the message-state code and the earth-distance implementation all carry the same patterns. Whatever mechanism enforces the style should be checked in with the reformatting, so that future edits reproduce this layout. I should also look for any file the pass misses, such as headers or generated sources, and decide whether to exclude them explicitly.

No new test is needed, since behaviour does not change. The existing suite must build and pass unchanged, and that is the real guard that no token moved. I also want to confirm that running the formatter a second time produces no further edits. If it does, the configuration and the checked-in files disagree, and the noise this task is meant to remove will come back.